Log lines from the web API are posted to the bridge through a long queued-invoke call that is repeated in several places: refreshUsers, logout and login. Listing endpoints that take directions also need to build a reply-setting callback outside the class, but the callback type is private. I want one short way to write a service log line, and the callback type usable by helpers in the same file.

Today every place that logs writes its own QMetaObject::invokeMethod on bridge_, with a lambda that captures the bridge and calls note, queued. refreshUsers does this once for each problem and once more for the user count. Logout does it for "излезе". The login path probably has the same block. I am adding a private WebApi::note(text, error = false) that does the queued hop once. The call sites then shrink to a single line, and the hop to the bridge's thread stays as it was. It goes on the class and not in a free helper because it needs bridge_. The default error = false matches the current informational calls, and the problem lines pass true.

Answer moves from the private section to public. A file-level helper like noDirection can then return WebApi::Answer for direction checks inside offloaded work. This changes no behaviour. The browser test should still see the same login and logout flow, and the log text should read the same as before.